GetObjectW works only on bitmaps. Given a font handle, it returns 0 and leaves the caller's buffer untouched. Code that reads a window's font to build a variant of it, such as an underlined font for a link, gets back no LOGFONTW. The variant is then built from garbage or fails. GetObjectW on a font should fill a LOGFONTW with the face, the character height, the weight and the style flags, and it should return the bytes written.

At present GetObjectW dynamic_casts the object to HBITMAP__ and returns 0 for anything else, or when the buffer is smaller than BITMAP. A font handle therefore always yields 0. The usual Win32 pattern is to fetch a window's LOGFONTW, flip lfUnderline on, and pass it to CreateFontIndirectW. That pattern gets nothing from this layer. I'll add a font branch ahead of the bitmap path. It rejects a null buffer or one smaller than sizeof(LOGFONTW) with 0, zero-initialises the struct, and fills it from the wrapped QFont. The height has to round-trip through CreateFontIndirectW, so I write the negative pixel height taken from QFontInfo. That gives the resolved size, and it also works for the stock GUI font, which may be sized in points. Weight only distinguishes FW_BOLD from FW_NORMAL because I read only the font's bold() flag, so intermediate weights collapse. Italic, underline and strike-out map directly. The face name is truncated to LF_FACESIZE - 1 so the zeroed struct keeps a terminating nul.

The header comment on GetObjectW should now mention fonts. Tests should create a font from a LOGFONTW with height -15, bold, underline and a given face, then check that each field comes back, that italic stays false, and that a buffer one byte short returns 0. A second test should check that the stock DEFAULT_GUI_FONT reports a non-empty face and a negative height.